When a helper command is missing, the error text depends on how the absence is detected. A spawn failure reports the raw system error ("No such file or directory"). A 127 exit reports "<cmd>: not installed". Users should get one clear message, "<cmd> is not installed", whichever path detects the missing tool.

RunProcess detects a missing program in two places. If posix_spawnp itself fails, it builds outcome.failure from argv[0] plus std::strerror(error). For a missing binary that error is ENOENT, so users see a cryptic "No such file or directory". If the spawn succeeds but the child exits with status 127, the usual "command not found" convention, it writes "<cmd>: not installed". So the same situation yields two different messages, neither of them plain.

I special-case ENOENT at the spawn site to produce "<cmd> is not installed", and change the 127 branch to the same wording. Every other errno still uses strerror, so real spawn problems such as permission errors stay diagnosable. Callers or tests that match the old "<cmd>: not installed" text probably need updating. Tests should check that spawning a nonexistent command yields exactly "<name> is not installed", and that a non-ENOENT failure keeps the strerror form.